When standard error is redirected to the same pipe as standard output (for example `2>&1` into a pipe), a log entry can land in the middle of a line that standard output is still pushing into the pipe across several partial writes. The two streams appear to be handled independently, even though they end up in one pipe. Log entries should wait until the line in progress is fully written, so combined output stays readable and lines are never split by diagnostics. Standard error going somewhere else should keep working as it does now.

Today each standard stream seems to be attached on its own, and each probably gets a file description of its own so that its non-blocking mode does not leak to other processes. A client holding a turn on `standardOutput()` can have a long line accepted only in part, because the pipe is full. Meanwhile `logEntry` writes through standard error's description. That description shares nothing with standard output's ordering, so the entry can go straight into the pipe between the two parts of the line. Locking per description cannot see the overlap, because the descriptions differ while the destination is the same.

The fix I have in mind is for `attachStandardStreams` to recognise when standard error and standard output lead to the same pipe. It would compare what the two descriptors refer to, probably the device and inode from fstat, rather than comparing descriptors or descriptions. In that case a log entry would queue behind standard output's turn instead of writing on its own. Merging the two streams into one object would also work, but it could change how standard error behaves when it is not shared. Keeping them separate and making the entry wait only in the shared case keeps the ordinary case unchanged. Regular files are a different case: they are written through the inherited description with its shared offset, so I need to check that this detection does not disturb that path. Detaching must also undo whatever link gets set up.

The test should dup one small pipe onto both descriptors and write a line far bigger than the pipe in one turn. It stalls that turn after the first partial write and drains the pipe so there is room again. Then it starts a log entry and checks that the entry has not completed after a short wait. After the line is released, it checks that the line and the entry both finish and that the pipe holds the whole line followed by "entry\n" and nothing between them. It must restore the original descriptors afterwards.